The regression grower picks each node's split through a chain of steps: builder parameters, look-ahead ranking, then the canary filter. The classifier has no single entry point that decides a real node's split the same way. Both learners should go through one shared selection path, so the regression and classification rules cannot drift apart.

Today RegressionGrower builds BuilderParams from its options and calls lookahead_rank with its Lookahead learner. It then fills a column vector from each choice's feature_index and calls select_best_non_canary with its view and the options' canary_filter. None of that is regression-specific apart from how a choice maps to a canary column and where the view and filter come from. I'll lift the whole sequence into a template, pick_split, next to lookahead_rank. It asks the learner for its options, canary_column(choice), view() and canary_filter(). The regression grower then calls it directly. For the classifier I'll declare pick_classifier_split in this header, taking the context, rows, depth, choices and a Parallel. Its body just wraps a ClassifierLookahead, so callers never need the template or the learner type.

The learners need those accessors. Lookahead and ClassifierLookahead probably still need them added or checked, and this header now includes canary_selection.h for the return type. The chosen index refers to the choices span. When every choice is filtered, chosen is empty and the grower still falls back to a leaf. A test should check that regression picks the same splits as before, and that the classifier wrapper skips canary columns and returns no choice when all of them are canaries.